When a thermal alarm fires, the station saves a snapshot under the program folder's ThermalAlarm directory, and only the GUI hears about it. Nothing checks first whether the disk still has room. A write that fails leaves no trace in the event log, and the alarm episode the station follows never learns which pictures were saved or lost. The station should skip pictures when free space drops below a configurable minimum and tell the operator so. It should log failed snapshots and feed saved and failed pictures into the episode tracking.

Today StationHost only forwards snapshotSaved to the GUI as snapshotWritten. The pipeline's host interface now offers two virtual hooks, roomForSnapshot, which is asked once per due snapshot, and snapshotFailed, which carries an errno. StationHost overrides neither, so every picture is attempted and every failure vanishes. The host also knows nothing about the AlarmEpisodes object that Station now owns and drives on the frame thread.

These hooks run on the frame thread, but the owner thread configures them. So I give StationHost an atomic pointer to AlarmEpisodes and an atomic int for the minimum free MiB, each with a setter that Station calls during construction or start() before frames arrive. Atomics match how camera_ and viewWindowExists_ are already held. A mutex like settingsLock_ would be heavier than two plain values need. In snapshotSaved and snapshotFailed I forward to the episodes when the pointer is set and skip it when it is null. roomForSnapshot returns true when the minimum is 0 or less. Otherwise it checks enoughFreeSpaceFor on the ThermalAlarm folder. When that check fails it emits a new snapshotSkippedForRoom signal and returns false. Station connects that signal queued and handles rate-limiting on its side, probably through its hourly room entry.

Tests should pin down several cases. A non-positive minimum never asks about free space and never skips. A shortfall returns false and emits the skip signal exactly once. Saved and failed snapshots reach the episodes when set and are ignored safely when not. snapshotWritten still fires with the same path and temperature as before.